Deleting a large bitmap should never touch the screen. Today, whenever the software GDI frees the rows of a big bitmap, it asks the screen for its bounds to decide whether to keep those rows for reuse. On Wayland that query opens the screen cast, so an ordinary deletion can start screen sharing. Deleting must stay free of screen queries, and the reuse of rows for captures should keep working.

Right now `KeepRows` calls `screen_.Bounds()` every time it is given a deleted bitmap's rows, before it checks them against `kKeptFrom`. From that it works out the whole screen at 32 bits and drops any buffer larger than that. The limit is sensible: kept rows only serve the next capture, and a capture is never bigger than the screen. The trouble is where the size comes from. `BlitFromScreen` already calls `screen_.Bounds()` when it reads the screen. So I will compute the byte count there, store it in a new member `screenBytes_`, and have `KeepRows` compare against that stored value. I could instead look the size up lazily or cache it on first use, but either way a deletion could still be what opens the screen cast.

One edge case changes behaviour. Before any capture, `screenBytes_` is 0, so no rows are kept at all. That is acceptable, because rows are only worth keeping for a capture. The header comment needs to say the limit is "as the latest capture found it", and say why the screen is not asked at deletion. The test should check three things: a screen-sized bitmap is not kept before the first capture; once a 1×1 `BitBlt` from the screen DC has run, sizes up to the screen are kept; and larger ones are still let go.